When a Bradesco CNAB 400 return file reports a title with occurrence code 16, meaning it was paid with a linked cheque, the import does not treat it as a payment. Today only 06, 15 and 17 count as paid. The title then stays open even though the bank says it was settled. The manual lists 16 among the codes that settle a title, and no later liquidation of such a title is known to arrive. So 16 should be counted as paid, and the rest should stay unchanged.

The Bradesco layout in leiaute400() builds a static Leiaute400. Its third field is the set of occurrence codes that mean a title was paid: currently 06, 15 and 17. The comment above it explains that 16 was left out on purpose. The thinking was that a payment by cheque still has to clear, so it is not yet a liquidation. That assumption is what goes wrong. The manual's list of codes to settle includes 16, and nothing later in the file is known to confirm such a title as liquidated. If we wait for a follow-up that never comes, the title stays open forever.

The fix is to put "16" into the liquidation set, between 15 and 17. I could try a deferred or "pending cheque" state instead, but the layout structure only knows the paid set and the baixas write-offs, with no pending state. Inventing a status that the manual does not back would be speculative. Adding the code to the set matches the manual most directly.

The grouped trailer comparisons stay as they are. They check confirmed entries (02) and write-offs (09 and 10), and they do not depend on which codes count as paid. The baixas map stays the same too. I will rewrite the comment so it says why 16 now counts as paid. The initializer grows past the line width, so it gets reformatted.

The existing test SoOsCodigosDeLiquidacaoSaoPagamentos has 16 marked as false, and it must flip to true. Its other cases should stay as they are: 02, 03, 09, 10, 28 and 07 are still not paid. That guards against the set growing further by accident.